When I switch away from a host's file browser and come back, it has lost its place: the folder I was in and its listing are gone, and it starts over. The browser should return to the same folder with the same listing, for each host separately.

This class already holds per-host state as Reactive members, such as runTime and monitorProblem, along with the terminal and its controller. So the host object lives longer than any one view. The file browser's current directory and file list probably live in the browser view, which gets torn down and rebuilt, and that is why the state disappears. The fix is to give the host object two more reactives: a list of FileItem from the sftp RemoteFiles header, and a path string that starts at "/". This follows the pattern the monitor fields already use, instead of inventing a separate cache keyed by host.

The browser view then needs to read and write these reactives instead of its own locals. That code still needs a look. A test should check that a new host starts at "/" with an empty listing, and that a path and listing written to one host survive a new view being bound and do not leak into another host.